When the Freescale decoder receives a ZDO network-state event with state 0 ("Device initialized"), it prints the message and reports nothing to the callback. Outside a reset that we asked for, this state means the module rebooted by itself. Upper layers need to be told so they can recover.

Today the decoder handles a network-state packet (0xA0, 0xE6) in one of two ways per state. Some states are reported through callbacks: the test expects a ZIGBEE_STACK_STATUS_indication with 91, and a ZDO_START_confirm with 0B FFFC. The other states, including state 0, are only printed. State 0 still prints "ZDO-NetworkState.Event - Device initialized". If it arrives when no reset was requested, it is the only sign of a spontaneous module reboot, and upper layers currently never see it.

I plan to keep the printed text and also report state 0 as ZIGBEE_STACK_STATUS_indication 00, using the same path as the other status indications instead of adding a new callback. I still need to check whether the decoder tracks a requested reset. If it does, an expected initialization should probably stay print-only, and that case needs its own test. The updated NetworkStatesThatReportOrOnlyPrint test pins the order: the 91 indication, then the start confirm, then the 00 indication.